When a participant moves details between parents and its run reaches us in several parts, the part that lacks a moved detail makes us mark it deleted. That mark is dated at our import, which is after the sender's real move, so it outranks that move on every side. And once our own mark comes back to us from another participant, the note of the mark is forgotten, so the later part carrying the row live no longer restores it. Moved details should end up live under their new parent on every side, whatever order or delay the parts arrive in.

Today `markMissingDetailsDeleted` handles a detail that the file's root change makes go by calling `rows->setDeleted()`. As far as I can tell, that dates the deletion at the moment of our import. A later part of the sender's run that carries the row live is handled in `updateRow`. There, if the row is not newer and the note's mark sits within the -0.5 to 1.5 second window of the stored date, it is written as a change one second after the mark. That only helps if the note survives until then. The mark itself is also dated later than anything the sender actually did, so the mark travels on and beats the sender's own move wherever it arrives.

I see two causes. First, the mark's date should express "the sender deleted it some time after its latest change", not "we noticed now". So I will mark the row myself: deleted set to -2, del_user set to the current user SID, and del_date set to one second after `storedSecond` of the row's latest change. Taking the latest change from the stored second keeps the mark aligned with what the note records, because the note is cut to the second and never rounded up. With that date, any real change made since outranks the mark on every side, including the sender's move in a later part. A table without a deleted column has no soft mark, so it falls back to `setDeleted()` as before. If a row has no change date at all, the latest stays 0 and the mark lands a second past zero. That still loses to anything real, which seems acceptable.

Second, `TShownTreeRows::Shown` always clears `dropped` when a file shows the row. A row shown deleted is usually our own mark echoed back by a participant that took it, or a deletion that outranks the mark anyway. Neither means the sender holds the row, and a later part may still bring it live. So `Shown` gets a `live` flag. The update statement keeps `dropped` unless `:V` is 1. `V` is bound only on the update path; the insert binds `I` instead. `noteShown` passes `!deletedRow(*rowTarget_, src_)`, and the restore path in `updateRow` passes true, since it is writing the row live.

I considered keeping import-time dates and widening the `noteAfterMark` window instead. That would not fix the mark outranking the move on third sides, because those sides never see our note. Dating the mark from the row's own change fixes ordering everywhere with plain date comparison. The restore path in `updateRow` stays for rows that are not newer: a detail moved without a date of its own, or a mark that an earlier version dated at the import. The comment there should say this.

Compatibility matters. A server upgraded with a mark already dated at the import, and a note rounded up a second, must still take the late part. The existing upgrade test should therefore set del_date to the import time and the note to a second later, instead of just shifting the note. The header comment of `Shown` and of the notes test file need updating to say that only a live row forgets the mark.

Tests should pin down a few things. The note test should check that showing D2 deleted keeps the drop while showing it live returns and clears it. The tree tests should cover two details swapped between roots with renamed roots, the run split into two or three parts arriving one per server pass in varying order, and the last part arriving days late while every side passes daily. Each side should end with the expected details and parents, all roots renamed, and no error rows, which calls for a generalised expectation helper.